The labels that guarded sections in the update widget report come from the compiler's function-name macro, so the same function gets different text depending on the compiler and build. These labels should be fixed and identical in every build, so that reports from guarded sections can be matched up.

Today `WgtUpdate::startDown`, `updateProgress` and `closeWgt` pass `Q_FUNC_INFO` to `g_guarded`. That macro expands to whatever the compiler produces. Under MSVC it yields text like "void __thiscall WgtUpdate::startDown(void)". Other compilers spell the same function differently. Anything that keys on this label will probably see one function under several names, such as logs, failure records, or matching of a fault to its place. I will write the MSVC form out as a literal string. The other guarded call sites in the project get the same treatment, including the ones that keep the label in a local `signature` constant. That way one spelling wins everywhere, and it is the spelling existing records are most likely to carry.

The cost is drift. If a signature changes later, the literal stays stale unless someone edits it by hand. This is acceptable because these are identifiers, not diagnostics. The literal must match the MSVC spelling exactly: `__thiscall`, `(void)` for no arguments, and "class QString" for QString parameters. A test should check that a failure inside one of these guarded blocks reports exactly this text, and that the text is the same whichever compiler builds it.